When the presenter wakes from a display wait slightly late, as real ones do, programs that wait for the retrace can miss the short status pulse and stall until the next frame. Frame-paced programs then run at the wrong speed. Waits should catch every retrace despite late wakeups.

Right now WaitInputStatus reads the presenter's NowNs, checks InputStatusAt, and if the bits don't match it sleeps until NextStatusEdge, then loops and reads NowNs again. If the presenter oversleeps by more than the retrace lasts (the machine notes it lasts 64 us), the fresh time is already past the pulse. The loop misses it and waits a whole frame. Port 0x3DA reads in InPort have the same problem. I could compensate in each presenter or widen the pulse, but that changes what the machine emulates. Instead I'll have the machine treat the edge it slept until as the current time. I'll store that edge in Machine as lastStatusEdgeNs and test the status at the edge right after Wait.

Code that runs between two waits should also see that edge time. A program that programs a register and then polls again should still be inside the retrace, as on a VGA. So I'll add a helper that returns the stored edge while the presenter's clock is at or after it and less than a small margin later (2 ms). Otherwise it returns real time, and zero means no edge yet. Both InPort 0x3DA and WaitInputStatus will use it. The test uses a presenter that wakes 100 us late on timed waits. It runs 70 frames of wait-for-end, wait-for-start, write CRTC 0x18, wait-for-start again, and expects about one second to pass, within 2e7 ns.